The simulated output audio device always calls back with the fixed buffer size. Real devices sometimes vary their callback lengths. We need a way for a scene to give the output device a cycle of callback lengths, timed realistically, so the clock and estimator can be tested against variable blocks.

Right now SimAudioDevice paces itself with a fixed period of blockSize over the (ppm-corrected) rate. Callback k is due at (k+1) times that period, and deliverBlock always hands blockSize frames to the callback. That leaves no way to reproduce a driver that alternates block lengths. I plan to give the scene a list of output block lengths, taken in turn, and a private framesOfBlock(k) that returns the list entry for an output device, or blockSize for an input device or when the list is empty. Scheduling by frames is more natural than scheduling by a single period. I keep a running frame count and a per-frame duration, and make each block due when its last frame is. The overrun restart then uses that dueAt.

There are a few edge cases. The outputs buffer has to be sized to the longest listed length in open(). Clearing should touch only the first n samples. The input side stays unchanged. The header comment must describe the new option. A test should check that callbacks arrive with the listed lengths in order and wrap around, and that timing follows the cumulative frame count.